The shared test helpers sit in a namespace called `testsupport`. That name does not follow the project's snake_case namespace style, which `guide_sample` shows. Rename the namespace to `test_support` and update every test that uses it. The tests should build and pass with no change in behaviour.

In this clear-command test the `using` declaration brings `FakeWindow` in from `testsupport`, and the transparent-image setup calls `testsupport::MakeColour` and `testsupport::Rgb` by their full names. The helper namespace is apparently being renamed to `test_support` to match other namespaces such as `guide_sample`. Once that happens, these references no longer compile, so every qualified use has to follow the new name.

I could add a namespace alias `testsupport = test_support` in the helper header and leave the callers alone. That would keep two names alive indefinitely, so I'd rather update each reference. The other test files need the same treatment for `PixelAt`, `MakeGrey8`, `MakePalette`, `SamePixels`, `TempDir`, `SaveAs` and `StatusKiB`. Some lines get longer and need rewrapping. The header that declares the helpers probably needs a look too. No test logic changes, so a clean build and the existing suites passing unchanged is the whole check.